The file-fault tests say more than they need to. One frequency-reading helper lives at file scope but serves only one test. The imports in the table-changes test each take two statements: one to import and one to read the table back. The saved-files test works out its second file name with a conditional rather than taking it from its data rows, and picking "1" in the frequency box is a roundabout call. I want these tests shorter and plainer to read, checking the same things, so the fault scenarios stand out instead of the plumbing.

Today the anonymous namespace holds a `frequencies(const TestDesk &)` helper. It walks `tableModel` rows and collects column 1 as text. Only `tableChangedOnDiskBetweenImports` uses it. That test also has an `importFile` lambda that sets `dialogAnswers` and clicks `btn_import`. Every import is then followed by a separate `QCOMPARE(frequencies(d), ...)`. Each import and what it leaves in the table naturally belong together, so I will have `importFile` read the column itself and return the list. Each step then becomes a single `QCOMPARE(importFile(), ...)`, and the file-scope helper goes away. I prefer this to keeping the helper and calling it from the lambda, because nothing else needs it and the lambda already captures `d`. A short comment on the lambda will say what it returns.

Two details of that test need care. In the truncated-file step, the table check currently comes after the message-box check. With the returned list it naturally comes first, and the message box is still asserted right after, so the step still covers both halves. Both the refusal text "提示|文件打开失败！" and the unchanged { "4", "8", "16" } stay. I will also drop the `QCOMPARE(boxes.seen, QStringList())` that sits between the exports and the first import. The same empty check still follows the second import. `boxes.seen` probably accumulates across the test, so a stray box from the exports would still fail there. It would just be reported two imports later.

In `savedFilesOnADeadEnd`, the other file is picked with a ternary on `blocked`. That hides the pairing in code when it is really data. I will add an `other` column to `savedFilesOnADeadEnd_data`, so the "settings" row carries param.config and 2024-05-17.FTB2, and the "day's table" row the reverse, then `QFETCH` it. The comment about the disk that is always full moves to the `blocked` column, where it describes what the name becomes. It no longer needs to sit beside the `QFile::link` call. The `/dev/full` skip, the kept contents written to `other`, and the link itself stay as they are.

In `unwritableLogFolderKeepsTheRunGoing`, the combo selection `setCurrentIndex(findText("1"))` becomes `setCurrentText("1")`. For a non-editable combo this selects the matching item, and "1" is expected to be in `cmb_freq`. One edge case: if "1" were missing, the old form would set index -1 and clear the box, while the new form leaves the box as it was. I should still check whether `cmb_freq` is editable in the form. If it is, `setCurrentText` would just set the edit text. That would probably still read as "1" but might not move the index.

`sweepRows` stays at file scope. It has its own callers and is not part of this tidy-up. Other test files look like they are being trimmed in the same spirit, for example shared `writeFile` and command-code helpers. Nothing here depends on them beyond the `writeFile` and `readFile` already in use.

The check that matters is that the suite still pins the same behaviour. For both data rows, a blocked file must leave the other file's earlier contents intact. Re-importing a rewritten table must show the new frequencies without any message box. A truncated table must be refused with the exact prompt while the table keeps the previous three rows. If each of those assertions still fails when the behaviour breaks, the trimming is sound.